In WaveFile, several guard clauses in rewind() and readToBuffer() put the condition and its return or assignment on one line. That is inconsistent with the usual style and hard to step through in a debugger. Split each onto its own line without changing behaviour.

rewind() bails out when the file isn't opened or has no source. On a successful findData it sets bytesLeft from getDataSize and returns true if seeking to getDataOffset works. readToBuffer() zeroes *read when a pointer is given and rejects a missing destination. It reads min(count, bytesLeft), subtracts what it got and reports it through read. Each of these guards crams the condition and its action onto one line, so a breakpoint can't land on the return or the store alone, and it clashes with the multi-line branches elsewhere in the file.

The fix is purely mechanical. Each single-statement if moves its body onto the next, indented line. I keep braces off, since wrapping them would be a larger stylistic departure than the surrounding code asks for. Every condition, return value and error message stays the same, including the short-read showError call. There is nothing new to test. The existing checks on rewinding, full and partial reads and the value reported through read should pass unchanged. Other files may get the same treatment, but that still needs a look.